Sources decoded through the BASS-style interface are always delivered as 16-bit (or 8-bit) integer PCM. Lossless files that carry 24-bit, 32-bit or floating-point samples are truncated before the rest of the player ever sees them. The API should let a caller ask a channel for its audio as 32-bit floats at the decoder's own resolution. Channel info should also say how many bits the source really holds, or that it is float, so callers can decide whether to take a full-resolution path.

Today the header describes BASS_ChannelGetData as returning interleaved PCM of whole frames only, with BASS_DATA_END at the end or on error. BASS_CHANNELINFO carries only freq, chans, flags (BASS_SAMPLE_8BITS for 8-bit data) and ctype, so nothing tells a caller what the source itself held. The av-based channel converts every frame to S16 or U8, and the source reader has no way to request anything finer. A 24-bit FLAC therefore loses its low bits inside the library.

I am keeping the existing call shape. BASS_ChannelGetData gets a length flag, BASS_DATA_FLOAT, that asks for float output, rather than a second entry point. BASS_CHANNELINFO gains an origres field that gives bits per sample, 0 when not known, or BASS_ORIGRES_FLOAT. The wrapper masks the flag off length before passing the byte count to GetFloatData. For the av channel, I count only lossless codecs as having a resolution of their own, so lossy sources don't push callers onto the float path needlessly. The reader treats origres above 16, capped at 32, or the float bit, as worth requesting.

Switching formats mid-stream is an edge case. The av channel's StartFloat refuses when converted data is already pending, and the reader only asks before its first read. So the header should say that a channel asked for floats before its first read keeps delivering them. I also need to state that the position still counts 16-bit bytes, so existing position and seek arithmetic doesn't drift. Adding a struct member changes the layout of BASS_CHANNELINFO, so every place that fills or reads it, including brace initialisation, probably still needs a look. Tests should cover three things: a 24-bit lossless file reports origres of 24; float reads return ±1.0-scaled data with whole frames; and positions are unchanged between the 16-bit and float paths.